The daemon benchmarks measure latency and throughput, but nothing measures how much memory cdsd spends on each channel. We are reworking how the store keeps a channel's settings, and we need a number to compare before and after. The throughput benchmark also only runs with 8 client threads sharing the connection, so there is no single-thread baseline to read it against. Please add a measure of the daemon's resident memory per channel that holds a value, under load shaped like a configuring application's, and report the shared-connection throughput for 1 thread as well as for 8.

Today the benchmark file covers getChannelCValue through the library, a bare frame ping-pong, a write reaching a callback in another process, and BM_DaemonEightClientThreads. That last one is pinned to Threads(8), so its figure has no baseline. The store side is moving channels off a shared CChannelSettings object onto fields kept directly on the stored channel: data_type, a multistate() accessor, a settings() that builds a copy, and set_texts. The whole point of that is memory, so the benchmarks need a way to show memory per channel. Right now nothing in them reads the daemon's memory at all.

To measure memory I need the daemon's resident size from outside its process. Reading /proc/<pid>/statm is the simplest route: the second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). That belongs in the shared support code as resident_bytes, next to report_latencies. It returns -1 when the file cannot be opened or parsed, so the benchmark can skip instead of reporting nonsense. While I'm in support, I'll also move now_ns and read_latency there from this file. They are general helpers, and they should sit beside the new one rather than stay local. This file then just pulls them in with using declarations. Support needs poll.h, cstdio and string for these.

For the benchmark itself, I want numbers that look like real use rather than a micro case. I'll make one new device under parent 1, then 10 000 channels with eight-character names ("ch%06d"). I'll create them 500 to a request and give each a double with one CUpdateChannelValue per batch, the way a configuring application loads its channels. Putting everything on a device of its own means a single CDeleteDevice cleans up afterwards, so the daemon isn't left bloated for later benchmarks. The measure is the RSS after minus the RSS before, divided by the channel count, reported as a bytes_per_channel counter. It runs with Iterations(1), because repeating it would mostly measure allocator reuse.

There are edge cases to handle. If the device is refused, I skip with an error. If any batch returns fewer channels than requested, or the write status isn't status_ok, I stop and skip. If either RSS read fails, I skip as well. The cleanup delete runs before the skip check, so a half-built device is still removed. RSS is page-granular and the allocator may hold freed memory, so the figure is approximate. Over 10 000 channels, though, that noise should be small per channel. Running the creation in batches also keeps each request frame bounded instead of sending one huge message.

For threads, I'll rename the benchmark to BM_DaemonClientThreads and register it with Threads(1)->Threads(8). The body already doesn't depend on the thread count. Only thread 0 reports latencies, and it still does. The header comment at the top of the file needs to mention the 1-thread run and the memory measure.

As a check, the memory benchmark should run clean against the daemon and report a positive bytes_per_channel. The device should be gone afterwards, which a later device count or a rerun of the benchmark can confirm. Comparing the counter before and after the store rework is the real use of it. The two thread counts should both produce items-per-second and latency counters.